Loading a memory table from a text form does not always agree with converting the whole text. Some misplaced records lists still load with rows when they should not. One is a list placed after the root's closing "end", whose values the conversion skips. Another is a list whose class name runs straight into "Data". A third is closed by "endend", which is one identifier and not two ends. In each case the result should match the conversion: refused, or read with no rows.

LoadTextForm scans ahead to the records list's "Data". It then builds the structure by taking everything before dataAt, appending "end\r\nend\r\n" and calling ComponentTextToBinary. It never checks where the list sits. A list after the root's "end" still gives a head that converts, because the extra ends just close the list and then nothing. So the straight read picks up rows that the full conversion passes over. It also accepts "TRecordsListKvData" because it only tests the "Data" bytes and never checks for a gap after the class name. Separately, the parser's Word in TDataTextParserKv matches a prefix, so "endend" counts as two ends.

My plan has three parts. First, require a blank between the class name and "Data", meaning dataAt must not sit right after kList. Second, keep converting the head with both ends, but also try converting it with the list's "end" alone. If that alone converts, the list is the root itself or sits after the root, so I refuse the straight read and return nullptr. A failure of the conversion with both ends should be caught and treated as a reason to return nullptr, not let through as an exception. Third, make Word reject a match followed by an identifier character. The test should cover three cases and assert that each one reads the same as ConversionReadingOf: the list after the root reads with no rows, while "TRecordsListKvData" and the "endend" closing are refused.